When a fetch, CSV export or report fails, the clicks and key presses queued while it ran are discarded while the error is still unwinding the stack. Anything that runs during that cleanup sees an exception in flight. The queued input should still be dropped on failure, but only after the error has been caught and before its error box appears.

Today `holdingWindow` wraps each handler in `RunHandler` and holds the window with a `BusyGate::Work` object. Its destructor calls `dropQueuedInput` when the last work ends. If the work ended with a close request, it also posts a deferred close. When the handler throws, that destructor runs during stack unwinding. Emptying the queue probably lets pending events and timers run, so code runs with `std::uncaught_exceptions()` nonzero, and a throw from it could terminate the program.

One option is to have the destructor skip the drop while unwinding. That would leave the stale click queued, so a failed fetch could run again. Instead I will replace `Work` with a `hold` function that runs the work and catches any exception into an `exception_ptr`. It then releases the window, emptying the queue and posting any deferred close, and rethrows so `RunHandler` still shows the error afterwards. A private `release` keeps the rule that only the outermost work drops input and the close waits until the count reaches zero.

Other users of `Work` still need a look. The test should drive a bare gate: queue a click, record `uncaught_exceptions` from a zero-delay timer, and throw inside `hold`. It should expect the same `runtime_error` to come out, the recorded count to be 0, and no click to arrive.